Modders can't try a dialogue without starting the game. They need an in-editor way to play it: from the start (F5) or from the shown line (Shift+F5). They must be able to pick the player's sex and intelligence, toggle conditions, pick replies with keys 1 to 9, go back with Backspace, and copy or save the transcript.

The editor has a Conversation window opened from View, but nothing that walks through a dialogue the way a player would. I'm adding a Play window that the editor form owns through a QPointer, just as it owns the Conversation window. It is opened by a View > Play action enabled once a file is loaded, and by a Go > Play from Here action enabled only when a line number is shown. Tests find the window's widgets by object name, and so does the rest of the UI, so this header of control names needs one constant per control. That means the window itself, the sex and intelligence inputs, the transcript, offered replies, the show-held-back box, the condition list, choose, back, restart, copy and save.

I'm keeping these beside the existing names in the same namespace instead of hard-coding strings inside the window, so the tests can't drift from the widgets. The tests should pin down several things. The window title should be "Play - ferry.dlg". Key 2 should pick a reply and Backspace should undo it. Unchecking a condition and showing held-back replies should change what is offered.